The template designer window can open, save, undo and zoom a template and move things around on the canvas, but it cannot put anything new on the page. There is no way to insert a text, picture or line. There is no way to add a band, load a picture into a picture object, edit a text's content, change the paper size and margins, add or remove pages, or see a preview. Beside the geometry panel there is also no place to edit an object's other properties. Without these, operators still have to fall back on another tool to build or adjust a print template. The designer should cover all of this itself.

Today the designer's tool bar has New, Open, Save, Save As, Undo, Redo and the zoom spin box. Under it sit a tab bar of report pages, the canvas, and the geometry panel at a fixed width of 220, aligned to the top of the body. Every edit the operator can make goes through the document's existing machinery. Nothing in the window creates objects or bands, touches page settings or renders the template. The document edits I need live in DesignerEdits: insertObject, addBand, setPicture, setPageSetup, setBackPicture, setFlag, addPage and removePage. So the window's job is mostly wiring commands to them and asking the operator the right questions first.

For inserting, I don't want a modal "where?" prompt. I'll give the canvas a one-shot insert tool through setInsertTool, which takes a callback on a paper point. The next press calls it and clears the tool with std::exchange, so a second click selects normally again. While armed, the canvas shows a cross cursor. startInsert just hands the canvas a lambda that calls insertObject for the chosen kind. Text, picture and line each get a plain tool bar action with an object name, so tests can find them.

Bands go in a QToolButton with an instant popup menu, one entry per ReportBandType. Data bands need a dataset, so addBand asks with QInputDialog::getItem over the context's datasets. If there are none, it gives a notice and returns false rather than making an unbound band. A child band needs a parent, so addBand requires exactly one selected band and refuses otherwise. The new band becomes the selection.

Pictures: loadPicture requires exactly one selected picture object. An empty path clears the picture, which is what the "清除图片" action relies on. A load error from loadPictureFile is passed to the operator as a notice.

For text, the canvas gains an activated signal, fired on Enter or Return when exactly one element is selected. The window opens the text editor only for text elements.

Page setup runs a dialog and rejects margins that don't fit. I check that left plus right, and top plus bottom, are each below the larger of width and height. That is deliberately loose because orientation can swap the sides. The background picture is only rewritten when the dialog says it changed. The printable flag is only rewritten when it differs from the page's current value, so the undo stack doesn't fill with no-ops. removePage refuses when one page is left and asks yes/no first. preview builds a ReportPrintRequest with preview set, a parent and a document name. It wraps the context's previewData (which may be null) in DesignerPreviewData, calls printReport on the current template, and reports any error.

The side column becomes a vertical layout holding the geometry panel and the new DesignerPropertyTable. Both are 260 wide, and the table takes the stretch. The header needs the new includes, the properties() accessor, the public command methods and a private notice helper that uses kCaption. The class comment should list the new tools.

Tests should pin down these cases: an armed insert tool places exactly one object on one click. A data band without datasets, and a child band without a selected band, both return false and change nothing. loadPicture with the wrong selection fails, and with an empty path clears the picture. Over-large margins leave the page untouched. removePage refuses on the last page. preview renders the text of the context's rows, and printing from it doesn't report to the provider.